The test that copies the tool elsewhere and runs it without --runtime-source, as root and as user nobody, depends on the caller's umask. When the umask is stricter than 022, nobody cannot read or enter the files and directories the test lays out, and the test fails. It should pass regardless of the caller's umask.

Today ACopyOfTheToolElsewhereRunsWithoutNamingIt chmods the scoped directory to 0755. Everything else it creates under that directory takes its mode from the caller's umask. That includes the copied tool, the "elsewhere" tree and the "out" directory made with fs::create_directory. Under a umask like 077, user nobody cannot traverse or read those entries. The files the runs themselves create inherit the same restrictive umask. The failure then has nothing to do with the default runtime source.

I set the umask to 022 for the whole test with vyr_support::testing::UmaskScope. The Tool tests that lay things out for nobody are getting the same guard, so this follows them. Chmodding each path would miss files the tool makes during the run, and the scope restores the caller's umask afterwards. I also chmod "out" to 0755 explicitly. It may be chowned to nobody when root runs the test, and its mode should be stated rather than left to the umask. The test should pass under umask 077 as well as 022.